The explanation for the parallel-lines problems states its rules abstractly (like or unlike angles at crossings on one line, shared or vertical angles, right angles), so a reader cannot check them. Where nothing follows, it gives no support for "None of the above". It should list the concrete pairs of equal angles that make each pair of lines parallel. Where no listed pair decides the key, it should give the deduction, or a figure in which both statements hold and neither pair is parallel.

Today `byListedRules` takes both statements and reports what the described rules reach. Behind it, `pairRule` decides each equality with arithmetic on `groupOf` products and parity. `deductionLines` only fills in where those rules fall short of a key that does follow. That arithmetic cannot be matched against anything the learner reads. A key of "None of the above" gets no justification at all: its lines are empty because there is no deduction.

I am replacing the rule arithmetic with two explicit lists, one for a ∥ b and one for c ∥ d. They are printed by the same code that the check uses, so the text and the logic cannot drift apart. `listedPair` then answers for a single statement. `deductionLines` must cover three cases. It stays empty when a listed pair decides the key. It gives a deduction when the key follows otherwise. It gives a figure in figure numbers when nothing follows. `Relation` has to distinguish equal, sum, right and vertical readings. The checker's comment and logic, and the worked-example test that used `byListedRules`, need updating. Tests should pin each listed pair to the lines it makes parallel. They should also pin that the counterexample figure satisfies both statements with neither pair parallel.